The program never tells Qt its desktop file name, so on Wayland the compositor gets no app id that matches the installed desktop entry. Windows then do not pick up the entry's icon or grouping. We want one application id used both as the window's app id and as the name of the desktop entry the icon switcher rewrites.

Today desktopFileBaseName in the alternate-icons code has its own fallback chain. It uses QGuiApplication::desktopFileName(), and if that is empty it uses QCoreApplication::applicationName(), and if that is also empty a hard-coded "cellarium". Startup only sets the application name, so desktopFileName is probably always empty here and the entry name comes from the application name. Nothing gives Wayland an app id, so the compositor cannot match the window to the entry. I am putting the id in one place, platform/ApplicationId.h, and making the startup code set it as the desktop file name. The icon code then falls back to applicationId() instead of repeating the literal and the applicationName step. Keeping desktopFileName() first means that if Qt is given another name, the rewritten entry still follows it.

Edge cases: if applicationId() differs from "cellarium", the user-entry path changes for anyone who already has an entry under the old name. I still need to check what the id is. The doc comment in AlternateIcons.h needs to say where the name comes from. A test should pin down two things: with desktopFileName empty, the entry name equals applicationId(), and once set, it is the set name.